Today the automation endpoint refuses a socket path only when something that is not a socket already sits there. A socket that belongs to another user still passes that check, so listening goes ahead against it. It should be refused instead and left in place, with an error that says it belongs to another user and gives their uid. This applies to both the main path and the ".Command" path.

Right now a file-local helper, OccupiedByNonSocket, does an lstat on the path and reports true only when the entry exists and is not a socket, symbolic links included. Listen checks the command path with it before anything is served, and ListenLocal checks each path again. Both set error_ to "exists and is not a socket; it is left alone". A socket owned by someone else passes this check, so the endpoint goes on to listen there. Probably that means the existing socket gets removed or clashes, when it should be refused. I want the ownership test next to the other socket-path helpers, PrepareSocketFolder and CommandSocketPath. So I'm adding socketpath::NotOurs(path, why). It lstat's the path and returns false if nothing is there, and false if it is a socket whose st_uid matches getuid(). Otherwise it fills in why and returns true.

I'm making the helper write the message itself rather than return an enum. That way both call sites in this file shrink to a single line, and the wording stays in one place. The non-socket message keeps its old text. The local helper then has no remaining callers and goes away. The early check of the command path in Listen stays, so nothing is served half-way. A test should plant a stale socket on each of the two paths and chown it to another uid, skipping when chown fails without root. It should then expect Listen to fail with the exact uid message, and the socket to still be there with the same owner.